The concurrent get_or_insert / remove_if stress test for ShardedMap does not build on every compiler we support. Its remove_if predicate captures a structured binding, which C++17 does not allow. The test should compile everywhere and still check exactly the same behaviour.

Right now each thread unpacks the result of get_or_insert into a structured binding, value and inserted. It counts insertions from inserted. It then calls remove_if with a [&] lambda that compares the stored pointer against value, so a thread only removes the entry it saw, never a newer one. The problem is the capture. Until C++20, lambdas may not capture structured bindings, so compilers running in C++17 mode, or with stricter rules, reject this line even though others accept it.

I will keep the returned pair as an ordinary named variable, got, and read got.second for the insertion count. I will then bind a plain const reference, seen, to got.first and capture that. An init-capture such as [&v = value] might also work, but a named local is easier to read and clearly legal. A const reference also avoids copying the shared_ptr and touching its reference count. The reference stays valid because got lives until the end of the loop body, which is after remove_if returns. What the test checks does not change: created and removed are counted just as before, and the "only remove what you saw" comparison is the same pointer-equality test.